Making sure a limit-sent signal actually ends the process is coded twice today: once for the processor-time signals and once, by hand, for SIGXFSZ in the child's setup. Whatever the caller did to those signals, ignoring or blocking them, must be undone. This should be one shared routine, so both places stay in agreement.

Right now holdProcessorTime ends by resetting SIGXCPU and SIGPROF to SIG_DFL and unblocking them. The child setup in `held`, in the other file, repeats the same sigaction and sigprocmask steps for SIGXFSZ alone. Both exist for the same reason. An ignored or blocked signal survives fork and exec, so a limit could be reached without ending the process. I want that reset in one function, `endedBy`, which takes an initializer_list of signals. holdProcessorTime passes its two signals, and `held` passes SIGXFSZ. The function uses only system calls because it runs in a forked child. I keep endedAtProcessorLimit as it is.

The header needs `<initializer_list>` and a declaration that carries the comment now sitting in holdProcessorTime. The same tidy-up folds the duplicated "move above the standard three" code into one helper. A test should start a child with SIGXFSZ, or the processor signals, ignored and blocked. It should then check that going past the limit still ends the child by that signal.